The hash-value tests check the result's hash buffers one pointer at a time, and each case checks a different subset. The FIPS case never says whether the SHA-1, path and digest buffers exist. The SHA-1-only case skips both digest buffers. The case where a later call fails leaves the path text and the second digest unchecked. A buffer that is unexpectedly allocated or missing can therefore pass. Each case should state the exact set of hash buffers the result holds, and a failure should show that whole set at once.

Today each test in the HashValues suite asserts on individual fields of qelo_scan_result: file_md5, file_sha1, file_sha256, file_hash_text_4, file_digest_1 and file_digest_2. The full-run test checks all six are non-null. The failure loop checks all six are null. The others check only part of the set. FipsModeLeavesMd5Out checks only that md5 is null and sha256 is not. Sha1OnlyForTheQuarantine checks md5 and sha256 null and sha1 and the path text non-null, but says nothing about the two digests. The partial-retention part of FailuresLeaveNoBufferWithoutItsHash ignores file_hash_text_4 and file_digest_2. Whatever those unchecked pointers hold, the tests stay green.

The gap is that the same claim, "exactly these buffers exist," is written out by hand each time, and it is easy to leave a field out. When one of these asserts fails, the message names one pointer. It does not show the shape of the whole result.

I want a small helper in the anonymous namespace that walks the six fields in a fixed order and builds a string of short names for the ones that are non-null: md5, sha1, sha256, path, d1, d2, each followed by a space. The fields have different types: the text hashes are character pointers and the digests are byte buffers. The helper therefore pairs each name with a const void pointer, so one list covers all six. A single string comparison then replaces each group of pointer asserts. It is complete by construction, and gtest prints the expected and actual sets side by side. I prefer this to adding the missing EXPECT_EQ/ASSERT_NE lines, because the lines would still drift. I also prefer it to a bitmask, which is harder to read in a failure message. Wherever the old check was an ASSERT guarding a later dereference, the new check stays an ASSERT, because the following lines build std::string from those pointers.

The expected sets come from what each path computes. The full run expects all six, alongside hash_types_calculated of 7. FIPS mode expects everything except md5, with a count of 6. The SHA-1-only quarantine path expects sha1, path, d1 and d2, which makes the presence of the second digest an explicit claim. That case's count is 2, so it is worth a look whether d2 really belongs to that path's set. Every listed failure expects the empty string with a count of 0. When a later call fails with rc 5 after an earlier partial success, the result should keep sha1, path, d1 and d2, with a count of 2.

There are a few edge cases. The helper dereferences r, so it must only be called where r is known to be valid. The null-argument calls at the end of the failure test keep their plain return-code checks. The order and trailing space are part of the format, so every expected string has to follow them exactly. Because the helper only reports presence, the value checks against the digest tools stay as they are.

No production code needs to change for this. The tests should pin four things. The full path allocates exactly the six buffers. FIPS drops exactly md5. The SHA-1-only path allocates no md5 or sha256. A failing call never leaves a buffer behind without its hash, while complete hashes from an earlier call survive a later failure.